When a script fails, the game shows its error box and then quits exactly as it does after an ordinary, orderly quit. A launcher cannot tell a failed run from a normal one. After a fatal script error, the program should exit with its failure status.

Today every fatal script path shows its box and then calls QuitGame. This covers files that fail to open, a selection whose script will not load, a reset that cannot reload the title script, and a damaged script reported through ReportDamagedScript. QuitGame only confirms the quit and posts the close, so nothing remembers that the run failed. I'll add a fatalError field to QuitState and a small NoteFatalError setter. QuitGameOnError will call NoteFatalError and then QuitGame, and the error sites switch to QuitGameOnError. The plain QuitGame stays for orderly endings. The exit path probably still needs a look so that it actually turns fatalError into the failure status.

ReportScriptStop is an edge case. It skips the quit while a transition is active, and the same box comes back later. So it must call NoteFatalError directly, before that check, rather than QuitGameOnError. The comments on FinishOperands and ReportDamagedScript change to say "the quit after an error". A test should pin down the flag states: QuitGame leaves the flag clear, QuitGameOnError sets it along with quitConfirmed, NoteFatalError alone sets it without confirming, and ResetQuitState clears it. The test should also drain the posted close messages.